The header comment that describes the number-to-text formatting does not say how the edge cases come out. It does not say how many significant digits are ever written, or whether ffGeneral picks fixed or scientific notation before or after rounding. It also leaves the ffFixed fallback and the sign of values that round to zero vague. Anyone porting or testing code against this formatter has to guess. I want the contract written out with concrete examples, and pinned by tests.

The header already says that rounding is halves away from zero on the exact decimal expansion of the binary value. It does not point out the result that surprises people: 1.005 with two decimals gives "1.00", because the double is slightly below 1.005. It also never states that at most 18 significant digits are produced and that any further digits are zeros. For ffGeneral the comment gives the fixed-or-scientific rule (integer digits not above precision, and |value| >= 0.00001). It does not say whether that rule is checked on the raw value or on the value after rounding to `precision` digits.

The behaviour I want to document is that both tests use the rounded value. So 999999999999999.9 rounds up to 1E15 and prints as "1E15". Meanwhile 999999999999999.0 stays fixed, and 0.00001 and 0.0000099 land on opposite sides of the threshold. I also want to say that `digits` is the minimum number of exponent digits in ffGeneral too. The ffFixed text currently says only "ffGeneral-style scientific notation". It should say that the overflow check is made after rounding to `digits` decimals and that the fallback is the full ffGeneral text at `precision` digits; 123456789.0 at precision 8 becomes "1.2345679E8". It should also say that a value rounding to zero prints without a minus sign.

I am writing this as documentation with examples rather than adding helper functions, because the rules belong to the public contract. The implementation still needs a look to confirm it matches each of these claims. A test should pin FloatToStr(999999999999999.9) to "1E15" next to the existing boundary cases. The 1.005, ffFixed-fallback and negative-zero examples probably deserve tests as well.